The comments on discard() and jumpThreshold promise a few milliseconds per jump. That leaves out two costs: the first jump of a run also computes its polynomial, and machines without carry-less multiplication jump more slowly. Callers need the real costs to plan long skips.

Right now the comment on discard() says a skip of jumpThreshold numbers or more computes the state straight from the count in a few milliseconds, however far it goes. The comment on jumpThreshold just says twists skip faster below it. Both hide real costs. The first jump in a program run also has to build the polynomial it depends on, which adds about 40 ms. The 7'000'000 crossover was measured on a processor with carry-less multiplication. Without that instruction a jump takes around 30 ms, so twisting stays quicker for longer. I'm only changing the comments. Adjusting the threshold per machine would need detection code, and the fixed constant is fine as long as its basis is written down.

On the test side, I'm adding a 2^40 row whose expected word was found by twisting for minutes. The twisting cross-check is lowered from counts below 2^32 to counts below 2^24, because long twists take minutes under sanitizers. Rows at 2^24 or above, including the 2^31 one, will then rely on the jump alone, so their expected words have to be correct as written.